Writing a file so that it is either complete or untouched, never half-written, is only possible when saving the run report today. Other outputs, such as probably the coming rehearsal results, need the same all-or-nothing write and the same error message naming the real path.

Right now saveRunReportJson does the careful write inline. It writes the bytes to path plus ".part" with writeWholeFile. On a RunError it removes the temporary file. It strips a leading "temporary: " prefix from the message and rethrows naming the real path. It then renames the temporary file over the target. If the rename fails, it captures errno, removes the temporary file, and throws with strerror. None of this is specific to run reports. I move it as is into a general function next to writeWholeFile in this file's engine namespace, declare it in the header, and reduce saveRunReportJson to one call. That file then no longer needs cstdio.

I keep the logic exactly as it is rather than redesigning it. That includes the case where the message does not begin with the temporary prefix, where the reason stays whole. This file probably needs cstdio, cerrno and cstring, so its includes still need a look. Tests should pin down three things. A failed write leaves the old file intact and no ".part" behind. The error names the path without the temporary name. A successful call replaces the content entirely.